Several lesson animations show movements that a massage teacher would call wrong, and this is more visible now that each step shows only its own arrows. In rubbing and kneading, the "across" step has the along-the-thigh arrow. In percussion, the last step is meant to stay off the kidneys and work away from them, but the fists tap where they did before. In the face lines, the hands circle the eye over the eyeball and can cover it. In the sports warm-up, shaking grips the whole thigh and points along it. Each step should show the correct placement and direction.

In `rubbing_kneading`, `across` gets one arrow from the knee to the groin, `line_path({ 200, 128 }, { 70, 122 })`. `along` is copied from `across` and only changes `squeeze` and `together`, so it inherits that same arrow. The arrow is right for "along" and wrong for "across". In that technique the hands work against each other, one pushing away and one pulling towards. So `across` needs two short arrows pointing in opposite directions across the thigh, and `along` needs to set the knee-to-groin arrow explicitly after the copy.

I care about this now because `draw_arrows` has changed. It used to draw every earlier step's arrows on the same picture faintly under the current one. Now it draws only the current step's arrows and forbidden zones, growing them in as the step begins. A step whose own arrows are wrong, or borrowed from a neighbour, can no longer hide behind the steps before it.

In `percussion`, `away` copies `fists` and only replaces `forbidden` with `{ 206, 82, 66, 34 }`. The hands still follow the fists' paths and arrows, so nothing shows the "move away from the kidneys" idea. I'll give `away` its own `taps` path across the upper back, from about x 150 towards x 72, with an arrow from the back towards the shoulders. I'll also move the forbidden box to `{ 170, 80, 46, 30 }`, the small of the back below the ribs. The box must not overlap any of the new tap points, and I need to check that visually against the back picture. I'm reusing `taps(..., 1)` in the same form the other percussion moves probably use, so the rhythm stays consistent with them.

In `face_lines`, `eyes` runs along the upper and lower lids (y about −21 to −2), which is over the eyeball. I'll move both curves out onto the bone of the socket. The upper curve goes under the brow, higher and wider out to the temple. The lower curve runs along the lower rim, down to about y 6. I'll also raise the duration slightly to 1.3 for the longer path. The hand angle also matters: if the hand follows the path's direction, fingers or palm can lie over the eye. Setting `eyes.fixed_angle = 2.5` should bring the hands in from above the temple. It has to be set after the loop that assigns `hand_scale` and `forearm`, and before `script.moves` copies the moves. The face picture in the other file still draws lid-level eye arrows. I'll leave that alone here, but it is worth a later look for consistency.

In `sports_warm_up`, `shaking` uses the whole `grips` path with a along-the-thigh arrow. Shaking means holding the thigh in two places in the middle and swinging it up and down. So the path becomes `Path { grips[1], grips[2] }`, which needs `grips` to have at least three points. That holds if it is the same multi-point grip path used elsewhere, but I'll confirm. The arrows become a pair pointing up and down from one point at x 127. The grasp hands are now drawn with a baseline finger curl, so they should still read as gripping while they shake.

For tests, I'd pin down the following. `across` and `along` now have different arrows, and `across` has two arrows in opposite directions. `away`'s tap points all fall outside its forbidden box. The eye curves stay outside the eye region. `eyes` carries the fixed angle. `shaking` has exactly two path points and vertical arrows.